A Paradox table whose file version predates the data header (before version 4), but whose header carries the marker pointing to an encryption key in that data header, is not refused. pxlib then follows the marker to a key the file does not hold. Such a table should be refused up front with a clear message naming its file version.

HeaderProblem checks a header before pxlib reads the file. It checks sizes and record fit and refuses encrypted tables, but it accepts encryption1 equal to ParadoxHeader::kNotEncrypted no matter what file version the header states. That marker means the key (none when 0) is encryption2 in the data header. A file below version 4 has no data header, so pxlib reads a key from bytes that are not one. I add a check: the marker is set and hasDataHeader() is false. It goes before the encrypted() test, so this case gets its own message naming fileVersion rather than the password message, whatever encrypted() would have said. I also reword the comment on kNotEncrypted so it states where the key lives.

The test patches the version byte at 0x39 of a good table to 4 and expects "file version 4 does not hold". That passes only if hasDataHeader() is false for that stored value, so I still need to check how it reads fileVersion. The existing password cases should keep passing.